When the program directory is not writable, saving colours should put the colours shown, which come from the program directory, into the user's own Colours.ini, and a test should check this. Per-user directories that the programs create should be private to the user, as the XDG base directories ask. In a package-manager build, root should also keep its files in its own home rather than in the package-owned program directory.

Today `SaveProgramFile` calls `std::filesystem::create_directories` on the user directory. That creates missing directories with the default mode after the umask, not private to the user as XDG requires for new ones. I will create each part of the path myself with `mkdir` and mode 0700, and accept an existing part only if `stat` says it is a directory. I avoid setting permissions afterwards because that would also change directories that already existed. `ChooseFilePlaces` returns the program directory whenever it is writable, so under `BANDWISE_SYSTEM_INSTALL` I will skip that branch and keep root's files in its home.

The test for an unwritable program directory saves colours but only checks the message. I will also check that `config/bandwise/Colours.ini` equals the black bytes, which shows they were read from the program directory and saved as the user's copy. I will also reword the comment on `present` to say that a dangling link reads as missing.